The helper that builds an ISO 9660 test image is reachable only from inside the drive-emulator test fixture. Tests that do not derive from that fixture, such as free functions or other fixtures, cannot build an image without copying the code. The helper should be callable from outside the fixture.

In VdriveTest, MakeImage sits under the protected section. It is a static helper that writes an image file of a given number of sectors, with a primary volume descriptor at sector 16 that states that volume space size. Being protected, only VdriveTest and its subclasses can call it. Other test code that needs a disc image, probably a separate fixture or a helper in another test file, cannot call VdriveTest::MakeImage. It would have to duplicate the logic or inherit from a fixture whose constructor and destructor, also protected, set up the emulated recorder it may not want.

I am moving the declaration and its comment into a new public section, with the same signature and the same default name "image.iso". Only the access changes, so the current callers in subclasses keep working. Turning it into a free function in the namespace would also work, but it would mean touching the definition and every qualified call. OpenAndSelect, Model and the constructor stay protected. The tests should show that code outside the fixture can now call VdriveTest::MakeImage and get a valid image file.